The Form1 design test decides whether each caption fits its control by adding the text's advance width to a hand-built estimate of the style's chrome (indicator, label spacing, button margins, frame lines). That estimate can disagree with what the style actually paints, so a clipped caption could pass or a fitting one fail. I want the test to confirm that every captioned control on Form1 shows its caption whole. The same caption lookup and fit check should be shared with the other form tests rather than kept privately here.

Right now the test file carries, besides `designedRectangle`, two private helpers in its anonymous namespace. `captionOf` returns a button's text or a group box's title. `chromeWidth` guesses how much width a control spends outside its text. For a check box it adds `PM_IndicatorWidth` and `PM_CheckBoxLabelSpacing`, and for a radio button the exclusive-indicator equivalents. For a push button it takes twice `PM_ButtonMargin` plus twice `PM_DefaultFrameWidth`, and for anything else, meaning the group box, twice the frame width. `captionsFitTheirControls_data` makes one row for every child widget whose caption is non-empty. `captionsFitTheirControls` then requires the text advance plus that chrome to be at most the control's width, and the font height to be at most its height.

The weakness is that the check reasons about metrics, not about what is drawn. The style decides where text goes and how much room it really gets. Padding the chrome sum leaves out, focus rects, and a group box title that is inset from the frame's corner are all invisible to this arithmetic. A caption that gets elided or cut off can pass, and the opposite is possible too. What matters to a user is whether every glyph of the caption ends up on screen.

So I'm moving to the shared support header `tests/support/CaptionInk.h`. `CaptionInk::captionOf` replaces the local lookup, and `controlsFollowDesign` keeps comparing against the designed caption through it. `CaptionInk::addCaptionedControlRows` builds the data rows. `CaptionInk::verifyRowDrawnWhole(*m_form, 1.0)` does the check itself, judging from the rendered control whether the caption is drawn whole. I read the `1.0` as a scale factor, probably so another test can ask the same question at a larger font or device scale, but I still need to confirm what the helper means by it. I'm not adding per-widget special cases here, because that would only repeat the estimate in a new place, and the other form tests probably want the identical check. This follows the same direction as the click delivery test, which drops its private `RecordingReporter` in favour of a shared `CapturingReporter`.

With `chromeWidth` gone, `<QStyle>` is no longer used in this file and can go. The `QGroupBox` and `QRadioButton` includes stay in the include list for now. The row set should be unchanged, meaning every captioned child of the form, since captioned controls are selected by the same caption rule. I still need to check how the shared helper names its rows and finds the widget for the current row, since the data column and its `QFETCH` move out of this file.

The test should pin down that each captioned button, check box, radio button and frame on Form1 renders its full caption at normal scale. When it fails, it should say which control is clipped, much as the old message named the caption and both widths. It should also keep the existing per-control checks of class, parent, caption, geometry, visibility and enabled state passing exactly as before.